The UDP transport tracks whether outgoing sends are held in two overlapping flags: one set by the host through holdSends() and one used by the receive path. These are easy to get out of step. Sends should be held by a single state. A hold the host already has when a receive pass starts should last until the host releases it. Otherwise the receive pass should flush its own batch.

Today holdSends() sets `held`, and the receive loop in readable() uses `holding`. send() queues when either flag is set. At the end of each round, readable() clears `holding` and flushes only if `held` is false, and releaseSends() clears both. Two flags for one idea means every path has to check both, and the state is hard to reason about. I want one flag, `holding`. holdSends() sets it, send() checks only it, and releaseSends() clears it and flushes.

Without `held`, readable() can no longer tell from the flag whether the host is holding. So I record `host_holds` from `holding` before the round loop. At the end of each round, it calls releaseSends() only when the host was not holding at the start. This changes one case. A hold the host takes partway through a pass is now released by that pass, where before it stayed in place. I accept that, because the host's hold is defined per pass.

I still need to check whether `holding` is set before the round loop or inside it, since that decides what `host_holds` captures. I also need to check any other users of `held`, and the header changes as well.

Tests should cover three things. With a host hold in place, sends stay queued after readable() returns and leave only on releaseSends(). Without one, each round flushes. A transaction's messages keep their order.